Every piece of per-run bookkeeping (live windows, declared file types, widget-to-control lookup, menu items holding Qt objects, the menu command) sits in one shared registry struct owned by the runtime. The runtime's shutdown also has to call each module's cleanup by name, such as dropping all windows and releasing menu natives. Any module that wants to keep something for a run has to edit that central struct and the shutdown sequence. Each module should own its run state and its end-of-run cleanup, while windows still end without their Close event and their widgets go at once.

Today the window code keeps its live list in `Registry().windows` and reads it through `Running()`, which returns null between runs. `BringToFront` rotates a window to the front, `Close` erases it, and `LiveWindows` copies the list. Teardown sits in the free function `DropAllWindows`, which the runtime destructor calls first. It moves the vector out, discards each window, then flushes deferred deletes so the widgets go before the toolkit does. The window module owns neither its storage nor its cleanup, and the same holds for files, controls and menus.

I'll give the window code a private per-run struct that holds the front-first vector and has a destructor doing what `DropAllWindows` did: `Discard` on each window, then `sendPostedEvents` for `DeferredDelete`. Lookups go through `RunState<...>()` where the state may be created, in `Constructor`, and through `RunStateOrNull<...>()` where absence means no run, in `BringToFront`, `Close` and `LiveWindows`. That keeps the current behaviour of doing nothing between runs. I prefer this to keeping the central struct and only moving the cleanup call, because the point is that the runtime need not know what each module stores.

The fragile part is order. The old destructor dropped windows, then reset the app, then released menu natives, ended services, reset Qt and finally restored the previous message handler. Now that order depends on how run states are destroyed. The window state must be destroyed while the `QApplication` still exists, or the deferred-delete flush has nothing to run against. The destruction order of run states relative to the toolkit and to the menu state still needs a look. Also, the destructor now iterates the live vector directly instead of moving it out first. `Discard` only sets `closing_` and drops natives, so it shouldn't touch the list. But anything reached from it that calls `BringToFront` or `Close` during teardown would see a state mid-destruction, and I need to check that. The `shared_ptr`s are released only when the vector member is destroyed, after the destructor body runs.

Tests should pin down several things. A window opened in a run appears first in `LiveWindows`, bringing one to front reorders the list, and closing removes it. After the run ends, no Close event fires, the widgets are gone, and `LiveWindows` is empty. A second run starts with a fresh, empty list.